In the frosting scene, a fast finger leaves gaps: when the finger jumps far between two move events, frosting appears only near the reported points, not along the path between them. Undo also goes too far. It can bring back the plain cookie even after that layer was dropped on a small-memory device, and the Undo button stays active when there is nothing left to take back. Each undo should take back exactly one stroke and stop at the oldest stroke kept. Undo should be greyed out on the plain cookie and at that oldest stroke. Next should then store just what is shown.

Two behaviours in the frosting scene need fixing, and the tests here have to say exactly what is wanted. The first is stroke continuity. A touch, a single `_touchMoved` to a point far along the cookie's diagonal, and then `_touchEnded` should uncover frosting along the whole segment. Today the drawing probably stamps frosting only where touch events land, so a finger moving quickly between events leaves a dotted line. The fix on the scene side is to fill in the path between the previous and current point. A denser touch fan-out will not help, because the device decides how often it reports moves.

The second is undo. On a small-memory device the layer cap is three. Three strokes push the plain cookie out, and `frostingIds()` becomes three "1"s. The current test then expects two undos to give {"1", "0"}, so the dropped plain cookie comes back, and Next stores it too. That is wrong. The plain cookie is not a stroke, and once it is gone it should stay gone. Undo should stop at the oldest stroke still held, so three undos leave {"1"}, and Next stores {"1"}. The first test's undo expectation keeps the same layer count. Only its message changes, to say that the plain cookie cannot be taken back.

I will not make undo rebuild earlier pictures from stored records. I will keep the rule simple: undo pops one layer and its snapshot while more than one remains, and otherwise does nothing. The Undo button has to follow the same rule. It is disabled on entry, when only the plain cookie is there, enabled after a stroke, and disabled again once only one layer is left. This means refreshing the button state when the scene loads as well as after each stroke and each undo. Otherwise the button would show the wrong state until the first stroke or undo.

The edge cases are these. An undo pressed when nothing can be undone must leave the picture, `layerCount()` and `snapshotCount()` all at one. A save from a larger device still keeps only its newest layers on restore, and undo must never reach below those. The cap differs between devices, so the test reads `layerCap()` and does not hard-code it.

The new undo test runs on "phone" with six strokes and on "phone-hd" with eight, both more than those devices keep. Each stroke sits a row lower, so every picture differs from the one before it. After each stroke it records the pixels of the cookie's area only. The Undo button is drawn outside that area, so its greying-out does not upset the comparison. Each of the first cap-minus-one undos must then show exactly the picture recorded one stroke earlier. After that the button is disabled, and one more undo changes nothing. Finally the test checks one layer, one snapshot, and one stored record after Next.

The stroke test compares frames taken before and after the stroke at nine points spaced evenly along the segment, and requires each one to have changed. That pins down continuity without depending on brush width. I will also update the file's opening comment to list the two new cases.